The simulated instrument cannot yet act out some failures a real one shows. It cannot flood the line with a slot message that never ends, and it cannot answer a single-slot read with a different slot. Without these faults, the download code's handling of them goes untested.

The engine header tracks a running stream (next, last, sent, first) and keeps one use counter list per rule kind in ruleUses_, sized for four kinds: no reply, late reply, corrupt reply and garbage. Two faults are wanted. The first is a flood: once a given number of slots have been streamed, characters of a slot message keep coming with no end. The second is a wrong-slot reply, where a single-slot read "J01" plus slot plus "0001" is answered for a neighbouring slot. That is the next slot, or the one before when the asked slot is the last used. It applies the first N times a rule matches.

A wrong-slot rule is pattern-matched against the request like the others, so I make it a fifth rule kind. ruleUses_ grows to five lists, and consumeRule's table gains wrongSlotReply. An answeredPayload helper rewrites the payload before instrument_.handle, and bulk reads pass through unchanged. For the flood, a flooding flag on Stream and a queueFlood step take over from queueNextStreamSlot. They send chunks spaced in time instead of closing the stream. Tests should pin the exact neighbour slot, the use count running out, bulk reads left alone, and the JSON round trip.